Tests replace platform behaviour through a scatter of separate setters: the pause screen runner, the clock, the planet frame observer, the audio port and the audio driver. Each needs its own reset, so fixtures easily leave a stale override behind. Test overrides should live in one shared record that a fixture can set per field and clear back to the defaults in one step.

Right now the game input code keeps its own file-local g_pauseRunner, set through SetPauseScreenRunner. RunPauseSequence calls it when it is set and falls back to RunPauseScreen when it is not. The audio port is a second swappable pointer, g_audioPort, behind SetGameAudioPort. Other modules have their own setters too, such as SetPlatformClock, SetPlanetFrameObserver and PfSetAudioDriver. I am collecting these into one global PfSeams record, g_pfSeams, with ResetPfSeams to return every field to its zero default. RunPauseSequence will then read g_pfSeams.runPauseScreen, and the game's audio posts will go straight to AudioReceiverRunning and PostToAudioReceiver. I considered a registry of setter functions, but one plain struct is simpler, and zero-initialising it brings back the defaults without extra code.

This test file only needs to include platform/pf_seams.h and replace each SetPauseScreenRunner call with an assignment to g_pfSeams.runPauseScreen. TearDown clears that field with nullptr, which still restores RunPauseScreen. The escape-pause tests keep their meaning: a first Escape press does not pause, the audio closes and reopens around the pause, and an Escape queued behind a quit opens no pause screen.